The statement-deletion command loads every statement and ticks the ones named as ALMACEN:EXTRACTO, but that logic sits only inside the delete command. A new `entries` command must select statements the same way, with the same refusals and console behaviour, and must not get a second diverging copy.

Today ComandoDelete does two things inline. First it shows frmExtractos through a quiet ScriptedShell, switches back to the console, forces cboEstado to data 3 and the date range 01/01/1900 to 31/12/9999, and calls Cargar_Extractos. Then it parses each positional W:CODE, runs the warehouse through Numero, scans vsExtractos for a matching colAlmacen/colExtracto row, throws if the spec is malformed or the row is missing, and ticks the row it finds. The entries command needs exactly this, so I'll pull both steps into free functions declared in this header, ListaCompleta and MarcarExtractos. I'll use forward declarations of host::ConsoleShell and statements::frmExtractos so the header doesn't pull in the form headers, plus <vector> for the specs.

Keeping two functions rather than one lets the caller check console.warningsShown between the load and the ticking, as delete does now. A test should cover the new command: two users accounting the same statement at once, exactly one succeeding and the other refused naming the statement. The existing delete tests should still pass unchanged.